The hidden checking dialog dumps the grading control's clipboard report as raw text. Checkers want each report row shown as a column-aligned list: number, grading action, parameter, right/wrong, points. The start-page test should confirm those rows, not just a non-empty report.

Today CNetGradeDlg puts the clipboard text straight into a read-only QPlainTextEdit, and ReportText just reads it back. The start-page test only checks that this text is non-empty, so it would pass even if the rows were garbled. The report has a known shape. It starts with a header line and an empty line, then one line per action, separated by CRLF, each with label, parameter, √ or ×, and points split by tabs. So I can parse it into a QTreeWidget with the headers "序号", "评分动作", "参数", "对错", "分值". I keep the raw report as a QString member so ReportText still works, and I expose the list for the test. Lines that do not have exactly four cells are skipped, which guards against a trailing empty line. Row numbers count from 0, from the list's own count.

The test should open the dialog on the start-page run and pin down several things. The list must have exactly two rows, the visit and the logged action. Each row's number must be its index, each must be marked √, and the points must add up to 100. The second row's parameter must also appear in the raw report text, which ties the parsed list back to the clipboard text.